The band detector's fast loops each carry their own private copy of the filter arithmetic: the biquad recurrence, the z^-2 all-pass recurrence (one section at a time and two at a time), each with its own code to write the state back. Another processor has the same kind of copy for its one-pole followers. Nothing ties these copies to the filter types themselves, so a change to either form can quietly break bit-identical results or lose state. I want one definition of each recurrence behind every form of a section. The detector should also check, in debug builds, that a block fits its scratch buffers.

Right now `BandDetector<T>::process` relies on five helpers in an anonymous namespace. `LocalBiquad` copies a `Biquad`'s coefficients and state into locals and repeats the expression `x*b0 + s1*b1 + s2*b2 + t2*p2 + t1*p1`. `AllpassRun` repeats `(x + y2)*c - x2` for two samples per step, with a `single` fallback. `AllpassTwoRun` fuses two consecutive sections of one chain into six states. `processAllpassPair` and `processAllpassQuad` drive these over chain A on `x` and chain B on `y`. Every loop ends with explicit `store` calls. The arithmetic matches `Biquad::process` and `AllpassZ2::process` only because someone typed it the same way twice, and the summation order of the biquad matters for its bits.

The cause is that the filter types give no way to hold their state in locals outside their own `process`. So every fused loop rebuilt that by hand. I plan to give each section type a static `output` recurrence and a common base for its state and coefficients. On top of that base, a generic scoped chain of N sections loads the state into locals and writes it back when it leaves scope. `Biquad::Scoped` and `AllpassZ2::Scoped` become one-section chains, and `processSample`, `process` and `processDiscard` run through the same object. The detector then uses `typename Biquad<T>::Scoped` in its split loops and smoother loop, and the `store` calls go away. The stored state can then no longer be forgotten or written to the wrong filter.

For the all-pass network I don't want to fall back to calling `AllpassZ2::process` per section. The point of the fused form is that four independent recurrences overlap and their states stay in registers, and a loop per section loses that. I also don't want to keep a one-section and a two-section helper side by side. A single template `processChainsSideBySide<numSections>` covers both. It builds one chain from section 0 and one from section 1, each with stride 2, so chain A takes sections k and k+2 and chain B takes k+1 and k+3. The two-section fusion is valid only while the second section's input history equals the first's output history. That check becomes a `feeds` query on the section, and I keep the fallback to two one-section passes when it fails.

The edge cases are an odd block length and the ordering of state after pairs. After a pair step the newest sample must sit in x1/y1 and the older one in x2/y2, so the trailing single sample reads the right history. The chain's pair path has to keep that convention. A zero-length block must leave the state untouched. The scratch buffers are sized by `SampleBlock<T>::capacity`, so I add a `jassert` that `n` is between 0 and `SampleBlock<T>::maxFrames`, with the juce_core include that it needs.

Other files change with this. `AllpassZ2`'s coefficient moves into an `AllpassZ2Coefficients` member, so `QuadratureNetwork`'s constructor must set `sections[i].coefficients.c`. `Biquad` takes its members from the shared base and reaches `coefficients` through `this->`. The band processor's `LocalOnePole`, with its smooth, fall and rise forms, can be replaced in the same way. I still need to check that every other user of the old member names compiles.

Tests should pin down bit equality. The detector's output and the stored filter states after a block should match a reference that runs each biquad and each all-pass section separately through its plain `process`, for even and odd `n` and for `n` of 0 and 1. A second case should break the chaining condition on purpose, to exercise the fallback. Running several blocks in a row checks that the written-back state carries over. The same holds for the double and two-lane sample types.